The function that creates the Qt application object is private to this benchmark file, so other benchmark files that start Qt threads would each need their own copy. A process can hold only one QCoreApplication, and separate copies could each try to create one. The Qt benchmarks should share a single, process-wide way to make sure the application object exists before any QThread starts.

Right now EnsureQtApplication sits in this file's anonymous section next to the consumers. It lazily builds a QCoreApplication once, registers the const NotificationInfo* metatype, and never runs it. QtConsumer calls it before moving its context to its own thread and starting. Because it is a file-local function with its own function-local static, a second benchmark file that needs a QThread would have to copy it. Each copy would then hold its own static, and two copies in one binary could construct two application objects, which Qt does not allow. The natural home is the shared Qt benchmark header, which already declares the sender and the metatype for the payload pointer. There I define it as an inline function in the bench namespace, so every translation unit shares one static.

Here I delete the local definition and the QCoreApplication include, since that header now brings it in. QtConsumer calls bench::EnsureQtApplication instead. The body stays the same, including the metatype registration before construction. I still need to check that this file includes that header, and that no other file keeps its own copy. A useful test builds two Qt consumers from different files in one process and confirms that exactly one application object exists and queued signals still arrive.